Running `namoro --help` or `namoro --version` into a full disk or a closed pipe currently exits successfully and says nothing, even though the text never arrived. It should instead report a write error on standard error and exit with a failure status, as other command-line tools do. The help text should also mention the keyboard shortcuts: F2 for スタート, Ctrl+Q for エンド and F10 to open the menu.

Today answerInformationOptions walks the arguments after the program name, writes the usage or version text to `out`, and returns an exit status. Nothing ever checks whether that text reached its destination. Standard output is buffered, so a failed write often surfaces only when the buffer is flushed. By then main has already returned the status, and the failure is lost. I want to flush `out` myself and test its state, and only after an answer was actually produced. When no option matched, nullopt has to pass through untouched so Qt starts normally. On failure I print "namoro: write error" to a new `err` stream, add strerror(errno) when errno is set, and return 1. I clear errno before writing so that a stale value doesn't give a misleading reason, though it may still be missing or imprecise on some libraries.

I'm keeping the parsing in an anonymous-namespace helper and wrapping it, which is cleaner than checking the stream after every `<<`. The signature gains an `err` parameter, so the header comment and main, which passes std::cerr, need to change as well. While I'm here I'll add the key line to the help text. A test should hand in a stream with badbit set, or a failing streambuf, and check for status 1 and the message on `err`. It should also check that an unknown argument still yields nullopt and writes nothing.